Every time an event is logged, the event log file is written out whole, and pruning expired events removes them from the document one at a time. With a long log this gets slow. Writes should cost roughly what they add, and expired events should go in a single pass. The file must still come out byte for byte the same: stored events keep their exact layout through reading, adding, pruning and clearing. The XML document needs tests showing that children can be removed in bulk, in order, and that a document can be rebuilt exactly from pieces.

Today the serializer's Write appends a new element to the root and marks the document dirty. Saving then probably goes through Serialise, which rebuilds the whole UTF-16 text and builds temporary strings for every tag, comment and processing instruction. IsExpired reads the clock on every call. Expired events are probably taken out with RemoveChild, one search of the root's children each, so pruning many events is quadratic and every save costs the whole file.

I plan two additions to the document. RemoveChildrenIf takes a predicate and does one stable_partition over m_children. It returns how many children it removed and clears their m_parent. SaveBytesAround splits the document's saved bytes into a head and a tail around the children of a top-level element. The serializer can then keep those two parts, plus the bytes of the events it has appended, and write head, event bytes and tail without serialising the stored events again. I prefer this to patching the file on disk because the file stays exactly what SaveBytes would give. If the cached bytes stop matching, m_bytesValid can fall back to a full save. I also pull the start and end tags into helpers. The split then uses the same code as Serialise, so the pieces cannot drift apart.

Both new calls have edges. RemoveChildrenIf must keep the survivors in their original order and return the exact count. It must null the parent only of removed nodes. The cases worth covering are removing none, the first, every other one, the last two and all. SaveBytesAround has no meaningful cut for a non-element or a nested node. An element with no children is written as a self-closing tag, so it has no place between the tags either. All of these should return false. The cut also has to carry everything else at top level in the head or tail. That includes the declaration, comments before and after, and whitespace after the root. It must also keep attribute and text escaping intact.

In the serializer, WriteAll reads the clock once and collects expired elements into a set. It removes them in one RemoveChildrenIf call. A prune invalidates the cached bytes, because the head changes and the next save has to rebuild the parts. Write only appends to the cache when the cache is valid, the count of elements it holds matches the root's child count before the append, and the root has gained exactly one child. Otherwise it drops the cache. IsExpired gains an overload that takes the current time. The event log test then checks the exact file after each step.

In this test file I want two tests. The first runs a table of removal cases and checks the count, the kept names in order, and each original child's parent. The second takes the three fixture files and a hand-built document with comments, an escaped attribute, text and a processing instruction. For each, the bytes of every child of the cut element are appended between head and tail, and the result must equal SaveBytes. Exactly one top-level node should give a cut. A closing check confirms refusal for a nested element and for a root emptied by RemoveAllChildren.